The file checker and the key rebuild each walk every record slot to build key entries, in two near-identical loops. They differ only in the byte order of the record number and in how deleted slots are counted. The walk should exist once, so the two cannot drift apart.

Today expectedKeyEntries loops over records 1 through header.records. It fails with kInvalidDataFile when slot(r) is null and bumps `deleted` on each slot marked kSlotDeleted. For every live record it decodes the record and, for each key that does not omit it, appends the key value followed by the record number as little-endian. collectKeyEntries runs the same loop. It differs in two ways: it writes the record number big-endian so the entries sort as bytes, and for each deleted slot it pushes the record onto deletedSlots unless the record is found in `stray`. Everything else is the same copy.

I plan to pull the loop into one helper that both callers use. The helper takes an endianness flag and a callback that is invoked for each deleted slot. I'm choosing a callback over a counter or an output vector because the two callers do different things with deleted slots: the checker only counts them, while the rebuild filters out strays before recording them.

The checker must keep writing little-endian entries. Its expected entries are compared against what is stored, so the checker's output has to stay unchanged. The null-slot error must still return early, and the deleted callback must fire before `continue`.

Tests should pin down two things. The checker's deleted count should still match the number of deleted slots, including stray ones. The rebuild should still exclude stray slots from deletedSlots.